When the length command is given a --through constraint, it prints a chain and its length as though that chain were certainly the shortest. The search has a depth limit, so the result may only be the best found. The output should say so, so users don't trust an unproven minimum.

At present, runLength calls shortestChainThrough with n, the through set and the signal token. A null result is treated as a stop by signal. Otherwise it prints n, through, length and chain with no sign of how sure the answer is. A chain that must pass through given values can be cut off by the search's depth limit. In that case the chain returned is the best one found, not a proven minimum, and the output hides this. I plan to have shortestChainThrough report whether it proved minimality through an optional out-parameter that defaults to true. That needs nullptr for whatever the fourth argument is, which still needs a look at its signature.

I only print a line when the result is not proven: "proven shortest: no", saying the search goes to 64 steps at most. I keep it off the proven case so ordinary output does not change. The line goes after length and before chain. The plain shortestChain path never sets the flag, so it stays unannotated. The 64-step figure has to match the real limit in the search, and that needs checking. Tests should cover two cases. A through query that hits the limit prints the annotation. A normal through query, and one with no through set, prints exactly the current output.